When the skills page or the manual cannot fetch its article list, the scrolling list just stays empty. The user gets no explanation and has no way to try again. It should show the same failure notice with a retry that other pages are getting.

The article list loads "skill?type=…" once and then rebuilds one ArticleRow per item in m_list. If that request fails, nothing fills the ListBox, and an empty list looks the same as a page that has no content. The contact, about, movie and video pages are all getting a shared LoadFailedView in the same pass, so this list should behave the same way. I will give it a m_failed member, forward-declare the class, and add a failedView() accessor so tests can reach it, following the way the sibling headers do this. The view goes in place of the rows, not on top of them.

The constructor and fetch handler in the source file still need the work. Probably that means building the view hidden, setting its attempt to refetch, and calling fetchFailed() or fetchSucceeded() in the handler. The scroll area probably needs to be hidden and shown again around that, the way ContactPage does it. A test should check three things. The view shows and no rows exist after a failed fetch. A retry that succeeds hides the view and fills in rows(). The view stays hidden on a normal load.